The soak's fault planner only injects silence, wrong bytes, hang-ups and refused calls. It never has the line answer after the host's read time-out has already passed. Real lines do that. The soak should also exercise late answers, and it should count and name them in its per-class tally like the other faults.

Today FaultClass has four counted classes: silence, wrong byte, refusal and hang-up, with kFaultClasses as the size. FaultPlanner::OneFault rolls 1–100. Up to 15 is a refusal of the next call. Up to 40 is silence, up to 70 a wrong byte, and the rest a hang-up. Each of those is aimed at a random program word, a random command, or a command near the edges of the update. No fault makes the host time out on an answer that still arrives. That is the case where the host repeats or goes on while stale bytes are still coming in.

I add kLate before kFaultClasses so the tally arrays grow with it. ClassOf maps sim::FaultKind::Late to it, and FaultClassName gets "late answer". Probably other tables sized by kFaultClasses need a check too. I take the late share from silence, wrong byte and hang-up instead of from refusals: silence goes to 35, wrong byte to 60, late to 80, and the rest stays hang-up. Each fault gets a delay field. For late faults it is 1150–2500 ms, which is past the 1100 ms read time-out; for all other faults it is zero. The Plan comment needs to mention the new kind. A test should pin down that every planned late fault has a delay above the time-out, that other faults have zero delay, and that the name is reported.